When a term in an operand is missing, the assembler quietly reads it as 0 and assembles a different instruction or value without saying anything. This happens with "lda #", with an operator that has nothing after it as in "1+", with a lone "$", "%" or "@" that has no digits, with an unfinished character constant, and with an empty operand. Each of these should be reported as an error that names what the value was expected after, and each should be reported once. Forms that work today, such as "#-1", "#-(1)" and ",x", must keep assembling as before without any complaint.

At present get_term takes an optional leading minus and skips any run of '#'. It then reads a based number, a 0x number, a decimal, a character constant or a symbol. If the next character starts none of these, it falls through and returns 0 without a word. A radix prefix goes straight to digits even when no digit of that base follows, and a quote at the end of the line also leaves val at 0. That silent fall-through is the bug. I want a final else that reports it, a check after the prefix for a digit of its base (digit_value(*Optr) >= base), and a report for the empty character constant.

I can only make the message useful if I know what came before the gap. I track the prefix read in a local. When there is none, I look at the character just before the cursor, but only when the cursor sits inside Operand. If the cursor is still at the start of the operand and Op is known, the message names the mnemonic. If the character before is an operator or a quote, it names that character. Otherwise the message is just "Missing value.". All of this reports only when Pass is 2, so the error appears once, next to the listing. The reporting functions are marked cold and noinline so the normal path through get_term stays small. I also fold the three radix branches into one, since they differ only in the base.

Adding the error changes the meaning of "#-". Today "#-1" works only because the '-' after '#' falls through to 0 and the caller then subtracts. That route would now raise an error. So after '#' I take a '-' as the sign of the term. The exception is "-(": there I return 0 and let the caller compute 0-(1), which keeps the parenthesised value correct.

Callers need changes too. An indexed operand such as ",x" must set the offset to 0 itself instead of calling eval. A short branch should not add "out of range" on top of a missing target. The bit-branch offset and empty items in data lists need their own messages. Tests should pin down the exact message text for "lda #", "1+", a lone "$" and a quote at end of line. They should also check that "#-1" and "#-(1)" both give -1, that ",x" assembles with no error, and that nothing is reported during pass 1.